The shared file helpers expose the line reader, the appender and the hosts-file reader as if they were general utilities, but only specific windows use them. We want them kept private to the code that uses them, so the shared file API holds only what several callers need. Their behaviour on a FIFO, failing with the special-file error instead of waiting, must still be covered, now through the windows that use them.

The FIFO test in the Files fixture currently makes a FIFO with mkfifo, ignores SIGPIPE, and runs each helper on its own thread. A call still waiting after 5 s fails the test, and the FIFO's other end is then opened to set it free. The calls cover readTextLines, FileLineReader, readFileBytes, readHostsFile, appendToFile, writeWholeFile, writeInPlace and saveHostsFile. Several of these assert against a QString built from kSpecialFileError. Once readTextLines, FileLineReader, readHostsFile and appendToFile stop being part of the shared API, this test can no longer reach them, so their entries have to go. The special string built from kSpecialFileError then has no users in this test and goes too. I could leave them public only for testing, but that would keep the wide surface I am trying to narrow.

The remaining entries still cover readFileBytes, writeWholeFile, writeInPlace and saveHostsFile, so the test's timeout mechanism and the FIFO cleanup stay as they are. I will update the comment so it says where the dropped helpers are now covered. The window tests probably need a matching FIFO case each: the log or line view should report the special-file error rather than hang, the hosts view should treat a FIFO as missing, and appending should fail with that error. I still need to check that those tests exist or add them, and that every remaining caller is adjusted.